The reminder-checks test for a server diary that goes out of reach builds the socket name from the server's reported port. That name can differ from the socket the diary actually connects through, so the test removes the wrong link and becomes unreliable. The test should break the socket the diary really uses.

Right now the test asks the server for "show port" and builds the socket name from the answer. It joins that name onto the server's first unix_socket_directories entry and onto the diary folder, where the link it later takes away lives. The test is meant to cut off the socket the diary connects through, and that one is fixed by the connection info. The comment I'm adding records my understanding: the server's own socket is named after its TCP port and linked under that same name. Nothing in the test checks that assumption, so it needs a look. If the port the connection info names is not the one "show port" reports, the test builds the wrong name and does not actually make the diary unreachable.

So I take the port from server.connectionInfo(), matching "port=" followed by digits with a word boundary before it. The boundary stops a longer key that ends in "port" from matching. If the connection info has no port, the capture comes back empty and the socket name is wrong. That is probably acceptable for a test fixture, but I should confirm the connection info always includes a port. This needs the QRegularExpression include. The test still has to show that the diary fails quietly while the link is gone and recovers once it is restored.